The slider scale and value text for each climate and activity input is defined separately in several places: the main window, the file dialog, the usage dialog and the value-text code. Each repeats the same factors, ranges and units. Each input should have one definition that all of these places use, so they cannot drift apart. The catalogue test should check against that definition.

Right now the catalogue test checks that each activity row's v_rel lands exactly on a slider step. It does this with geschwindigkeitPosition from uebernahme.h and a hard-coded factor of 0.05. The other places hold their own copies of the same scale. The file dialog uses 20.0 and position / 20.0 for v_Luft. The usage dialog uses 5 * position for M and 0.05 * k for Icl. werttexteAus formats each value with its own digit count and unit. With the inputs described once in eingaben.h, the test should ask the same place the dialogs ask. It maps the value to a position with stellungFuer(Eingabe::v_rel, …), maps it back with wertBei, and compares the result to z.v_rel as a float.

This keeps the original meaning. A catalogue speed that does not sit on a step fails the round trip, so the test still catches off-grid table entries. Keeping 0.05 in the test would hide a later change to the scale. The include switches from uebernahme.h to eingaben.h. Whether geschwindigkeitPosition still has other callers needs a look. The MET check against W_m2 / 58.2 and the ensemble loops stay as they are.